The ErrorReport port abstraction has only one implementer, the decode error dialog, so the interface is indirection with no payoff. Remove the port and let the dialog take the error report data straight from the presentation layer. What the user sees should not change.

Today DecodeErrorReport derives from the ErrorReport port and overrides a virtual Show(const ErrorReportData&). Its header includes "ports/ErrorReport.h" to get both the base class and the data struct. The presentation header also includes that port header, but it only needs ErrorReportData so that ErrorReportFor can return it. I am moving the struct, which holds Caption, Title, Reason and Details, into the presenter header inside namespace corvane. With that done, the port header has nothing left to offer. The dialog header can include "present/Presenter.h" instead, drop the base class, and make Show an ordinary member function.

I am not keeping an empty interface around just for tests. A caller that wants a different behaviour can already hook in through the Modal callback and DialogService. The rest of the cleanup still needs a look. I have to find every place that holds an ErrorReport& or ErrorReport*, delete the port header from the build, and check that ErrorReportData is now referred to with its corvane namespace where the port header was used before. A test should confirm that ErrorReportFor fills the same fields as before. It should also confirm that Show still calls Modal with true before the window is shown and false after it.